The three main screen classes still carry their old terse form names: FrmQSO for QSO entry, FrmInit for contest and station set-up, and FrmAnzeigen for the log view. The last one is even half German. Anyone reading the code has to learn these names before they can tell which window is which. The classes and their headers should have plain English names that say what each screen is. Nothing a user sees should change: no captions, no behaviour, and no object names that tests look up.

Today the test harness includes screens/entry/FrmQSO.h, screens/reports/FrmAnzeigen.h and screens/setup/FrmInit.h. It builds a FrmQSO and loads it, then builds a FrmInit on top of it and runs its load(). openLogView() sets state.contestNumber and contestChosen and then makes a FrmAnzeigen. The harness holds all three in unique_ptrs called qso, init and logView. The only problem is the names. The screens work, but the Frm prefix and the German word make the class names useless as documentation. I am going with QsoWindow, SetupWindow and LogViewWindow, which say what each screen is for.

This is a straight rename, so every reference has to move together. That means the headers and sources (moved to the new file names), main's construction and its QObject::connect signal pointers such as exitRequested, setupRequested and logViewRequested, the benchmark, the log-view test's local variable, and the set-up test class together with its .moc include. I will keep the harness member names qso, init and logView, and openLogView's behaviour, as they are, because many tests use them and renaming those would only add churn. For the same reason the Qt object names passed to setObjectName, such as "FrmInit", and the widget object names such as "LblContest" and "FrmConcurs" stay unchanged, since tests find widgets by those strings. Only the C++ identifiers change, including the ui member fields.

The risk is a missed reference: an old include, a forward declaration like class FrmQSO, or a moc file name that no longer matches. The compiler and moc will catch most of these. The build files probably list the source and test file names too, and those still need a look. No new test is needed. The existing screen tests and benchmark have to build and pass unchanged, and that confirms the object-name lookups still resolve.